The table window today shows its whole persistent image every time the table draws, and it has no way to fill an exposed or invalidated area from the off-screen table. It should repaint only what changed, and take what it shows from the table's off-screen image. The host tests need to give the window its table and still check that the window ends up showing exactly the table's image after a drag and after a resize.

At present the host's Present shows the whole image, because the handlers draw on it without saying where. It keeps an m_invalid region, and it has no link to the table's DrawContext. The main form is moving to a presenter that copies the changed region from the off-screen table and then repaints only that region. So the host also needs a presenter built over its surface, a m_presenting guard, and a SetContext call that points it at the table's context. Without the context, an invalidated or exposed area cannot be filled from the table. That is why the test fixture has to call host->SetContext(&rig->Context()) right after SetMouse. A fixture that leaves it out would probably show stale or empty pixels.

In the tests, the order of operations now matters. Shown() makes the window paint, and painting copies the off-screen table into the host's image. Only after that is the image up to date. So I take Shown() into a local first and then compare it with Image(), rather than trusting the order in which the two sides of == are evaluated. I add a comment in both places that says why. The drag test should still pin down that the card reaches the free cell, with one undo step, and that the window matches the image. The resize test should pin down the new size and the same match.